When a wrapped value's destructor fails during dealloc and an unraisable hook keeps a reference to the Python object, the object is freed anyway and so outlives its own memory. That object should instead stay alive without its value. Later uses should fail cleanly, and the value must never be destroyed twice.

Today instance_dealloc runs the value's destructor, routes any Panic or other exception to unraisable_panic, and then always calls tp_free and drops the type reference. The hook can keep the object, for example by storing it, and then it points at freed memory. In the related dealloc change, unraisable_panic reports whether the memory may be freed. When it may not, dealloc has to return early and leave a mark on the object, so that a later dealloc skips the destructor and other code can tell the value is gone. The BorrowFlag already in the object is the natural place for that mark. A separate bool would grow every instance and would need its own checks.

I add a destroyed state of -2, next to 0, the reader counts and -1. Setting it through mark_destroyed is enough. destroyed() lets dealloc skip ~T on the second pass and go straight to tp_free. I still need to confirm that the acquire paths treat -2 as a failure. I believe they do, because any negative state is probably already refused as "Already mutably borrowed". A test should keep the object from a hook, check that a later use raises, and check that the final dealloc frees it without running the destructor again.